The program restarts itself once at startup so that malloc hands out transparent huge pages. Under X11, though, Qt puts each window's surface in a memory segment shared with the X server. That segment stays in 4 KiB pages no matter what malloc is told, so the biggest buffer the program touches on every frame misses the benefit. The restarted program should also get its window surface from malloc's heap. The user's explicit choices must still win, and the restart test should confirm this.

Today RestartWithHugePages adds glibc.malloc.hugetlb to GLIBC_TUNABLES and calls execv with the same argv and environment. If execv fails, it puts GLIBC_TUNABLES back the way it was, or unsets it. Qt's xcb backend still gets its backing store through MIT-SHM, a shared segment outside malloc. The tunable cannot reach that memory. Setting QT_XCB_NO_MITSHM makes Qt keep the surface in an ordinary heap image and send the changed pixels over the X connection. Those pixels then land in huge pages. I could instead allocate or madvise the surface myself, but Qt owns that buffer. The environment variable is the only handle that costs nothing, and it stays visible to the user.

I set it with overwrite off, so a value the user already gave survives. Before that, I record whether it was present. If execv fails, I unset it only when I was the one who set it, the same way the tunable is restored. This write happens only on the restart path. When TunablesForHugePages declines, including when the user turned hugetlb off, the function has already returned and the variable is never added. I also extend the header comment to explain this.

In the restart test, each RestartCase gets a surfaceInTheHeap flag. The test checks that "QT_XCB_NO_MITSHM=1" appears exactly once in the new process's environ when the restart adds the tunable, and not at all in the TurnedOffByTheUser case. Checking for exactly one also catches a duplicated entry, and I update the file's opening comment to match. The new chart tests on resident pixels and window-thread page faults belong with this change, though they test the chart side.